The project items service describes its SQL by building two separate column lists for the projectitems table. One full list is for the insert. The other drops the key, creation date and creator for the modify. The service then stitches the two together and registers the result in a global table the first time it is constructed. The lists can drift apart, and the statements exist only once the service has been created. I want the service to declare each column once, mark which ones are written only on insert, and keep the statements with the entity's own description. The generated insert, modify and delete must behave exactly as they do today.

Today `RegisterProjectitemsStatements` runs under a `std::call_once` and calls `OVMakeUpdateObject` twice on "projectitems" keyed by "PROJECTITEM_NR". The first call gets all twenty-four columns. The second gets the same columns minus `projectitem_nr`, `date_created` and `creator_nr`. It then copies `InsertSQL` from the first object and `ModifySQL` and `DeleteSQL` from the second into a fresh `TOVUpdateObject`, and hands that to `OVRegisterUpdateObject` under the name "updProjectitems". `ProjectitemsEntity()` only carries that name, so the entity and its statements are tied together by a string and by the constructor remembering to call the registration.

The real problem is the duplication. Someone adding a user-defined field, or a new column, has to put it in both lists in the right place. If they forget the modify list, nothing complains; the field quietly stops being updated. The three-way copy of insert, modify and delete SQL out of two throwaway objects is also easy to get wrong. The comment about creation date and creator being written once is the only record of why the lists differ.

I'll replace the whole registration with one static `TOVEntityStatements` whose `columns` list names every column once, in the same order the insert list uses now. `OVInsertOnly` wraps `projectitem_nr`, `date_created` and `creator_nr`, and a pointer to it goes straight into `TOVEntityInfo`. The comment moves with it. I keep the literal "updProjectitems" as the entity name, so anything that looks the statements up by that name probably still finds them, though that lookup path needs a look. I considered keeping the registry and just generating both lists from one table inside the once-block. That would still leave the constructor-time side effect and the string coupling, and the neighbouring catalog items, tasks and projects services are being moved to the same entity-owned description. Doing it the same way everywhere is the point.

The edge cases are about equivalence. The key column must stay in the insert and out of the modify's SET list. The modify must still target the row by the old key, and the delete must come out as before. Column order in the insert should match the current list, because the parameter binding may depend on it. The shared entity service presumably now derives insert, modify and delete from the column flags. I need to confirm it produces the same text, or at least the same bound parameters, as `OVMakeUpdateObject` did.

Once the constructor no longer registers anything, `TProjectitemsService`'s constructor becomes empty. The anonymous namespace keeps `Is` and `kSelectList`. If `<mutex>` is included only for the once-flag, it can go, as it does in the catalog items and projects services; I'll check the includes. I also need to confirm nothing else still calls the old registration or reads the registered update object directly.

A test should build the statements for the projectitems entity and pin down three things. The insert names all twenty-four columns. The modify sets twenty-one of them and never touches `projectitem_nr`, `date_created` or `creator_nr`. The delete targets `PROJECTITEM_NR`. A round trip through the service, creating an item and then editing it with a different creator in the request, should show the stored creator and creation date unchanged.